Converting spatial motions and forces to and from linear-first 6-vectors is written out by hand in several places: inside apply, inside apply_transpose, and again in the spatial tests. Forward dynamics (articulated-body passes and building the inverse mass matrix) is coming, and it needs this same conversion constantly. The conversions should live once in the core header, with the existing helpers and tests using them.

Today apply and apply_transpose each build a Vector6 by streaming x.linear then x.angular, multiply by the matrix (or its transpose), and read the result back into a Force as {out.tail<3>(), out.head<3>()}. That constructor order is angular first, matching how the linear-first vector is split. The test file carries its own copy of linear_first(Motion) and packs a Force inline. The Data struct is gaining articulated inertias, biases, U columns and a unit_accelerations matrix for aba and Minv. Those passes will mix Matrix6 and spatial types everywhere, so this packing is about to be repeated many times.

I'll add linear_first overloads for Motion and Force, plus motion_linear_first and force_linear_first going the other way, as inline functions next to to_matrix6. Then apply and apply_transpose become one-liners. Separate named functions per direction are clearer than one ambiguous "from vector" helper, because the caller has to choose motion or force. The test's local linear_first has to go, or it will probably clash with the header's overload. Its apply_transpose check should compare linear_first of the result against the transpose product. A round-trip check would also be worth having: linear_first followed by motion_linear_first and force_linear_first should return the original vector, which pins the head/tail order.